When a map file reads to its end but not as it was written, the game loads it without a word. A file of another version loads nothing, yet reports nothing. Bytes left past the counted rooms are dropped. A room named twice is quietly overwritten, and cells that name tiles outside the tile sheet are kept unmentioned. The player sees an odd or empty world and has no clue why. Each such map should produce one line, on the console, standard error and the log, saying what was found and what the game does instead. Changes that no reader can detect should stay silent. The line refusing an entity's animframes count should likewise say what gets drawn instead.

Today `ReadMapBytes` fails only when the header or a record is cut, or when the room count is negative. Everything else passes silently. For a version other than 1.0 or 1.1, the record body size falls to zero, each record's x and y are read, and the loop simply `continue`s, so no rooms are made and nothing is said. A record whose x and y name a room already read just replaces it. Cells whose column or row lies outside the `SheetTiles` sheet are stored as they are. Bytes left after the counted records are never looked at. `OpenMapFile` reports damage only, so all of these cases reach the player as a world that looks wrong for no stated reason.

I want `ReadMapBytes` to gather these cases and let `OpenMapFile` tell them. It will take an optional `std::vector<NString>* notes`, defaulting to null, so other callers such as round-trip checks stay quiet. `OpenMapFile` then sends the error and each note as a single line, prefixed `Map "name": `, to the console, standard error and the log. That is the same route a refused file already takes. I keep the reading itself free of output rather than logging from inside it, which keeps it a plain function of the bytes.

The rule is one line per kind, naming the first case, never one line per cell. Our own test fixtures run through every byte value in their cells, so most of those cells fall off the sheet. A per-cell report would flood the console. A small `MapOddities` struct counts repeated rooms and off-sheet cells and remembers the first of each: the record index and coordinates, or the room, cell, column and row. An unknown version is handled before the room count. Its record size is unknown, so the reader returns true with a note saying which version it is and that no rooms were read. Off-sheet cells are kept, and the note says they are read as walls. The later record of a repeated room is used. Trailing bytes are counted against the counted records and left unread. The format has no checksum, so a change to another valid tile or to the current room reads as a different map. I'll say that in the header comment rather than pretend to catch it.

Edge cases I need to handle: a count of zero with three records behind it, a count one short, and a bit flip that moves the third room's x onto room (0, 0). The version check now runs before the negative-count check, so a foreign version with a garbage count reports the version and does not fail.

The existing `OpenMapFile` test has to change, because `one_room.map` now produces one off-sheet line. It should check that exactly one console line mentions the 32 x 32 sheet and that standard error holds that same line plus a newline. The new test builds a clean three-room map with `WriteMapBytes` and flips chosen bits. For each case it pins the rooms read, the column of cell (5, 7) in room (0, 1), whether there is exactly one line, that stderr equals that line, the `Map "damaged.map": ` prefix, and the key phrases: "1928 bytes follow its 2 counted room records", "record 2 names room (0, 0) again", "(140, 7) in cell (5, 7) of room (0, 1)". The cases "another tile" and "another current room" must produce no line at all.

In the same spirit, the animframes refusal test should check what the line offers instead: "the template's 3 frames are used" for `huge`, and "drawn as one frame" for `past` and `below`. The entity code that writes those lines probably needs its wording checked to match.